Each place that binds named parameters to a statement builds its own lookup: a shared_ptr-held map plus a lambda that returns a pointer to the value or null. This is repeated in tests, startup code and package functions. The aim is to give the values directly by name, with behaviour unchanged.

The test fixture's sessionRow helper places N, V and O into a std::map held by a shared_ptr. It then gives host->execute a lambda that looks up each placeholder name and returns a pointer into that map, or nullptr when the name is missing. The same boilerplate, and lookalikes such as bindOne and binds, appear across the codebase. The shared_ptr is there only so the values outlive the call inside the captured lambda. I want execute, select and executeOnHandle to take a db::BindMap literal directly, keyed by the upper-case placeholder name, so callers hand over values and nothing else.

Name matching needs a look. The hostdb binds helper upper-cased the requested name before the lookup, while these test lambdas compare exactly. So I probably have to check how the BindMap path handles case. This fixture already uses upper-case keys for lower-case :n, :v and :o placeholders, which hints that the incoming name is upper-cased before the lookup. I should also check that db::Value(double) still binds O as a real. A test that inserts a session row and reads name, c_value and n_value back would pin down that all three binds still arrive.